The main window always builds its real Notes, Todo, Calendar and Contacts modules. A test cannot put its own module in any navigation slot, so the frame tests have to fake the notes module's behaviour, such as which folders are marked locations and whether their notes got closed, through the window's general services. The window's public methods also mix naming styles (SetGuard, RequestExit, ChangeDpi next to pixelsPerInch). I want tests to be able to supply the modules, with the real ones as the default. I also want the public methods named consistently, so the frame tests read plainly and stay valid.

Today TfrmMain::buildFrame creates each module directly: it constructs NotesModule with the host and TodoModule with the window as parent, and I expect Calendar and Contacts are built the same way. MainWindowParts already lets a caller replace the services, the stores and the tray, and leaving a part empty means the real one is used. The modules are the one large piece with no such seam. That is why the frame tests set `marked` and `notesOfMarkedFoldersClosed` on the fake services: it is the only place they can reach.

I want to add a module-making callable to MainWindowParts, following the existing pattern. It takes the module kind, the host, the stores and a parent. When it is empty, the constructor falls back to a function that builds the real modules. I could instead keep adding hooks to MainWindowServices for every bit of module behaviour a test needs. That would keep pushing module concerns into the services interface. One factory gives a single injection point, and each module stays responsible for its own behaviour. The modules' objects are parented, so the destructor comment should say it frees the modules' objects (the tabs) before the stores.

In the same pass I am renaming the public methods that used upper-case initials to lower camel case: requestExit, shutdown, runDailyHousekeeping, changeDpi, setNavigationBarVisible, toggleMaximize, setAlwaysOnTop, setGuard and changeLanguage. SaveState becomes saveCheckpoint, which says better what it does: it saves everything and keeps running. Some methods, such as HideInTray, RestoreMainWindow, SwitchModule and SaveAllNotes, keep their names for now. Every caller has to follow, which means the menus, the tray and session wiring, and these tests. I still need to check the other callers.

In this test file, the close, minimise and tray cases and the restore cases now set the marked folders on the fixture's notes module. The fixture probably keeps a pointer to a fake notes module that its factory hands the window. The rest is mechanical renaming. The important edge case is that behaviour stays the same. With the guard on, the tray click, the hot key and RestoreMainWindow must all leave the window hidden. Asking for the same DPI a second time must change nothing.

The tests should keep pinning down the existing outcomes. Hiding the navigation bar and exiting must write ShowOutlookbar as "0". Restoring must reopen notes of marked folders that were closed. changeDpi to twice the DPI must double pixelsPerInch, rescale the window to 1200 by 800, and rescale the toolbar icons. The lifecycle tests can then also check, through fake modules, the order in which each module is created, loaded and set up.